The client-screen tab-order test builds its own loop to walk the focus chain from the date field, and other screen tests probably need the same walk. I want that walk available as one shared test helper so these checks stay consistent and short.

Right now the test starts at tela.ddataCadastro and calls nextInFocusChain at least six times, once per recorded widget plus once for each widget it skips. Each time it skips widgets that are hidden, disabled or lack Qt::TabFocus, and it stops skipping if it wraps back to the form itself. For each widget it reaches it records the objectName, or the class name when the name is empty. That is why the two unnamed radio buttons show up as "QRadioButton". The logic is generic, and pasting it into every screen test would let the copies drift apart.

I'm moving it into a helper, Telas::CadeiaTab(start, count), in a support header, and the test will include that header. The helper has to keep the exact skip rule, the guard against wrapping to the top-level window, and the class-name fallback, so the expected list stays the same. A support source probably needs to be added to the test build, which I still need to check. The existing QCOMPARE against the six names already pins down the behaviour.